Setters of board settings that a single shot depends on, such as the device operation mode and the board configuration, only test whether a single shot is running at the moment they start. A single shot accepted right after that test can then run while the setting is changing underneath it. A setter and a single shot that meet should never both go ahead: one of them must be refused with API_ERR_SAQ_RUNNING.

Today SetDeviceOpMode and SetBoardConfig call CheckNoSingleShot once at the top and then carry on. That is a one-time look at the single-shot flag. Nothing stops ClaimSingleShot on another thread from being accepted a moment later, while select_active_bridge or bridge->SetBoardConfig is still working. The single shot then reads a mode or configuration that is half changed. I need a claim that the setter holds for its whole body.

The setter first counts itself in a shared counter, and only then tests the single-shot flag. ClaimSingleShot sets its flag first and then tests the counter. With that ordering, of two that meet, at least one sees the other and gives way. So I am replacing the check here with ClaimSetting and keeping the returned claim alive as a local until return. An empty claim means refusal, and the code it fills in is the one to return. Setters still don't exclude each other. That keeps the change small and avoids new deadlocks between setters.

Because `code` is now declared before the claim, the later `int32_t code =` declarations become plain assignments. SetDeviceOpMode still checks CheckNoAcquisition after claiming. The same pattern belongs in the slot, rate and delta-sigma sample-rate setters.

A test should run a setter and single shots concurrently and assert that no single shot completes while the setter's body runs. Each refusal should return API_ERR_SAQ_RUNNING.